The `&` operator and procedure calls sit on the interpreter's hot path but always pay for their rare cases. Joining two strings goes through an out-of-line call, and every call sets up element pinning even when no argument is an array element. Common cases should cost less, with behaviour unchanged.

Today Concat is an out-of-line function. Even when both operands are strings it makes a call, declares two TextRoom buffers and branches before reaching Variant::Joined. The sizing rule (double the room when `growing` and the size is at most kShort) lives in the body. I plan to move that sizing into an inline helper in the header. The inline Concat then joins two strings directly and hands everything else to an out-of-line ConcatValues. ConcatValues keeps the null-and-null result of Null and otherwise converts both sides through TextForJoin. The string-string case no longer needs a branch in the .cpp, because the inline Concat never forwards it.

CallAtSite builds an ElementPins on every call, but pinning only matters when an argument is an ElementRef. I'll have codegen set a per-site flag for that. An inline CallAtSite then passes null pins in the common case and a real ElementPins only when the flag is set. Tests should check string, null and mixed concatenation, and by-reference calls that pass array elements.